The player only finds its demo data when a "Data" folder sits in the working directory. When it is launched from anywhere else, such as a desktop menu, another directory, or an installed copy whose data lives under the install prefix's share/vortexel, it fails with a vague "File Not Found" about script.txt. It should look in a few sensible places: the working directory, next to the program, and the installed location relative to the program. If none has the data, it should say plainly where it looked, both at start-up and in --help and --check.

Today DataFolder() returns the SetDataFolder override if there is one. Otherwise it returns ResolvePath("Data"), which is the working directory's Data matched case-insensitively. Nothing checks that the folder actually holds the demo, so a missing folder only shows up later as a missing script.txt. I want an ordered list of candidates: Data in the cwd, Data beside the executable, and the install's share folder reached from the executable's own directory. The first one holding a regular script.txt wins. I'll find the executable through /proc/self/exe with readlink, and resolve the share path relative to it rather than hard-coding an absolute prefix, so an unpacked install tree still works. The relative part comes from a build-time define, VORTEXEL_DATA_FROM_BINDIR, defaulting to ../share/vortexel. I normalise it lexically and trim trailing slashes so the path prints cleanly.

Edge cases: readlink can fail or be unavailable, and then I just skip the executable-based candidates. The script check goes through ResolvePath so "Script.TXT" still counts. When nothing matches, DataFolder keeps returning ResolvePath("Data") as before, so the --check paths and error messages that build on DataPath stay meaningful.

I'll expose DataFolderCandidates() and HasDataFolder() from the header so the program can fail early with a "Data Folder Not Found!" box that lists the candidates. --help and --check will show the same list, with relative entries made absolute against the cwd. The program test should expect the new message naming the cwd's Data first. Tests that relied on reaching the dialog without data need an explicit --data.